The script function GetObjectByID reads the id argument as a signed int. Object ids are unsigned 32-bit and GetObjectID returns them that way, so any live object whose id is above the int range cannot be found from Lua. Every id in the unsigned range should resolve to its object. Anything outside that range should find nothing.

Today GetObjectByID takes A::Integer(lua, 1) into an int and looks the id up only when it is above zero. Ids now wrap past the top and can reach UINT_MAX, so the upper half of the id space fails: those ids arrive as an int that overflows or goes negative, the lookup is skipped, and the function returns nil. I could change A::Integer or add an unsigned reader to ScriptArgs. Those helpers probably have other callers, though, so I read the argument here with lua_tonumber as a double and range-check it myself.

The valid range is 1.0 up to but not including 4294967296.0, so 0, negatives, values beyond the range and NaN all push nil. NaN fails both comparisons, which keeps it out. A fractional value inside the range is cast down to its whole part. A test should look up an object with id UINT_MAX and confirm it resolves, and should check that -1 and 4294967296 return nil.